Several source files no longer match the project's formatter settings, and this text-layout file is one of them. The aligned trailing comments on the Shift-JIS constants sit one column off from where the formatter puts them. A long constexpr loop body is wrapped by hand. A one-line helper is spread over three lines. As a result, every formatter run on the file produces noise, and real edits get buried in whitespace churn during review. The file should come out of the formatter unchanged, with no change in behaviour.

The file mixes hand layout with formatter layout. The block of Shift-JIS code constants in the anonymous namespace, kRubyOpen through kComma, aligns its trailing comments one space closer than the formatter does. The BitCounts constructor puts its loop statement on the same line as the for header and then breaks the bit sum at a different spot. CodeAt, a single return of GetLe16 on the cast pointer, is written as a three-line body. IsLead and IsBreak, its neighbours, are already on one line, so CodeAt is the odd one out. Together these explain why running the formatter rewrites the file. The other files being reformatted together with it show the same kinds of drift: comment alignment and line wrapping.

I am taking the formatter's output as it is rather than changing the configuration to match the current hand layout. The configuration is what the rest of the project follows. Bending it to suit a few files would only push the churn somewhere else. That means I also accept wrapping I might not choose myself, such as the loop body now sitting on its own line with the bit sum split before the last term.

Nothing semantic moves. The constant values stay 0x6F81, 0x7081, 0x5E81, 0x4581, 0x7681, 0x4281 and 0x4181. The bit-count expression still sums the same eight shifted bits. CodeAt still returns the same little-endian read. Because BitCounts is constexpr and the table is built at compile time, a rebuild that compiles cleanly already shows the table expression is intact. No new test is needed. The check that matters is that a second formatter pass over the file yields no changes, and that the existing layout and ruby tests still pass.